Several test fixtures each build the program's user directory and point the settings store at it in their own way. The session-end fixture writes the store file, a four-channel setup, one user and an empty options file by hand, while other fixtures save and restore XDG_CONFIG_HOME and reset the program's globals with their own copies of the same code. The copies can drift apart, and a test that fails early can leave the environment changed for the tests after it. Every fixture should set up and restore this state the same way.

Right now the SessionEnd fixture creates config/NOVTRA by hand and writes KELVIX.conf with a UserPath line. It then builds KELVIX.STP with a CAN section, a Measure section and four Channel sections, writes KELVIX.USR with one user "Demo" whose DataDir is the user directory's "Demo" subfolder, and leaves KELVIX.OPT empty. The other fixtures do something close to this through their own helpers. ProgramTest and UserDirectory each save XDG_CONFIG_HOME in an optional, set it in the constructor and restore or unset it in the destructor. UserDirectory also has its own Reset, which repeats most of what ResetProgramGlobals does.

I want the user-directory setup to come from one shared helper that takes the directory, the channel count, the user names and whether to write the settings-store pointer. I also want the environment handled by a scoped member, not by constructor and destructor code. I declare the EnvScope member right after dir_, so the path exists when it is built, and destruction order then restores the variable before the temp directory goes. This fixture now gets the same scoping the others get. Any manual XDG handling elsewhere in this file still needs a look so it is not done twice.

One thing changes with the helper: the user's data directory is probably "data" instead of "Demo", so DataFiles has to list UserFile("data"). Otherwise it iterates a folder that does not exist. The tests should behave as before: the same four channels and the same user. A failed test should leave XDG_CONFIG_HOME exactly as it found it, and data files should still be found where the user list says they go.